The depth guard for message format XML can still be bypassed, so loading one crafted document can crash the process. A general entity can be declared only through internal parameter entities, with its markup written as character references, behind a parameter entity from outside. Qt 5's lenient parser then expands that entity into elements nested far deeper than the limit, while the scan refuses nothing. Such documents should add nothing and must not crash, even on a small stack. Ordinary documents must still load, including a stray '%' in a comment or default value, or entities declared before an outside reference.

Today the scan collects entity names with declaredEntities, which searches the document type declaration as plain text for "<!ENTITY" and takes the word after it. Its comment says a declaration inside a comment or a literal counts too, which only refuses more. The header states the rule this feeds: a reference to an entity the text declares after a parameter entity the scan cannot read returns false. Everything depends on finding the declaration by its literal text.

That is the gap. An internal parameter entity can hold "&#60;!ENTITY &#37; inner ..." as character references, so the text has no "<!ENTITY e" for the search to find. Qt 5's parser goes on past the unread %ext;, expands %outer; and %inner;, and ends up with a general entity e that opens twice VXML_MAX_DEPTH elements. The scan treats &e; as an unknown entity that the outside might declare and lets it through. Qt then recurses into the nesting. A plain string search for declarations cannot keep up with any encoding of one, so I stop trying to find the name. If the declaration refers to any parameter entity and also declares a parameter entity with its own text, rather than SYSTEM or PUBLIC, that text may declare anything. I flag that case as a whole and leave the name alone. The general entities declared after a reference still go into the returned set. The function becomes mayDeclareUnread(dtd, bool* any). The header wording changes to "may declare".

Flagging on any '%' would refuse too much, so the new reader has to skip comments, processing instructions and quoted literals. That way '%1' in an ATTLIST default or "100%!" in a comment does not count as a reference. A '%' followed by space inside "<!ENTITY % name" marks a parameter declaration, not a reference. Entities declared before the external parameter entity, or declared after it and never used, must still be accepted. A reference like &copy;, which only the outside can declare, is kept as before. That covers the non-refusal side.

The second route is the fault path. For the text overload the header says doc holds what came before the fault. If the fault comes after a reference to an entity whose replacement nests deeply, that prefix still contains the reference, and Qt expands it whole. The entity b opens elements it never closes inside a, so the scan fails only after a token of a's text. The cut point must therefore fall before the first reference. I need to check where the cut is computed in the other file. For the refused parameter-entity document, the cut must not keep &e; either. So I also test a copy of that document with a stray '<' after the deep part.

For the tests, a depth failure in Qt's parser shows up as a crash only if the stack is small. On the main thread's default stack it might pass silently. So I load inside a QThread created with QThread::create, set its stack to 128 KiB, start it and wait. The formatter is shared, and each test resets it with initFromXml("<r/>"). Each test then checks that its message id resolves to an empty string when the document must be refused.

I plan three tests. The first covers the parameter-entity document both whole and cut short, with id 64 staying empty. The second covers the nested-entity fault, with id 66 staying empty. The third loops over four internal subsets, using ids 70 to 73, and expects "50% of %2" each time. It prints the subset on failure, so a false refusal names its cause.